The CW memory editor reads and writes memory files in an implicitly chosen program folder, and it reports errors through global message windows. Because of that, it cannot be driven against a test folder or a captured message sink. The editor should work on whichever program folder and message channel its caller hands it, the same way the keyer panel and prompt window do.

Right now frmBevitel::edit and the constructor take only an index and an owner. CwMemories::ensureExists, read and write get called with no folder. A missing memory index goes through showRelabelledMessage, and a failed save builds a MessageWindow parented to the editor. The code comment explains that parenting: it keeps the message from being locked out by the editor's modality. All of this depends on global state. The callers are Form15 and KeyerPanel, and they are being moved to receive a ProgramFolder and a Messages, so the editor should take both too.

I'll store a copy of the ProgramFolder. I'll keep Messages as a reference, because it probably lives as long as the platform. Both editor callers then have to pass their folder and messages through. One thing to check: the failure message no longer has the editor as its parent, so I need to confirm that Messages::show still appears above an application-modal dialog. Tests should pin down two things. An index outside 0..Count-1 shows noMemoryToEdit and returns nullptr. A failing write shows memoryNotStored and leaves the dialog open.